Documents with very long unbroken text, such as a single enormous word or a long line inside a code block, make layout take minutes. Wrapping such text needs to run in reasonable time, so that the viewer stays responsive on hostile or machine-generated Markdown while breaking text at the same places and keeping multi-byte characters whole.

In layout_code_block, an expanded code line wider than code_chunk_width is cut in a loop. Each pass calls measured_width on the entire remaining string and, only when that is too wide, TTF_MeasureString on it again to find how many bytes fit, and then moves the cut past UTF-8 continuation bytes. For a line that becomes many chunks, every pass re-measures everything still ahead, so the work is quadratic in the line length. The break_word lambda in flow_spans has a similar loop, which calls only TTF_MeasureString and moves past continuation bytes only when nothing fits. Both also reach measured_width once per token when measuring and flowing spans.

I want one text-cache routine, cut_to_width, that returns the chunk lengths for a string at a width limit. It should do the measuring once and handle the zero-fit case and the rule that a cut never splits a UTF-8 sequence. Both break sites then iterate over its result. For tokens, calls to measured_width become token_width. I need to check that token_width gives the same widths as before and caches them sensibly. The code-block path still skips cutting when the whole line fits, and keeps a single chunk of rest.size(). Edge cases are a glyph wider than the limit, where the chunk must still advance by at least one full character, and an empty remainder. For tests, the bench's generate-case word and backticks documents should lay out quickly. Chunk boundaries should match the old behaviour and always land on character starts.